The export options view tests leave the panel presenter and accessory maker installed whenever a test stops early. The reset sits at the end of each test body, so a failing ASSERT skips it and the scripted presenter leaks into later tests. The two export dialog tests also repeat the same setup, and the first one keeps its own strong reference to the options view, so it cannot show whether the dialog keeps the view alive itself. I want the reset to happen however a test ends, the setup written once, and a check that showExportDialogWithPaths hands back the options view it put in the dialog.

Right now TheExportDialogHandsTheChoicesOn and TheExportManagersDialogKeepsTheOptionsUntilItAnswers each build a ScriptedPanelPresenter with holdOpen set, install it through QVSolvanePanels::setPresenter, and install an accessory maker lambda that builds an options view with make(qv::Value(), colorSpace, depth). At the end of each body they call setPresenter(nullptr) and setAccessoryMaker(nullptr). The first test uses ASSERT_TRUE(made), which returns from the test body on failure. When that happens the globals stay set and the next test that opens a panel gets a scripted presenter and a lambda that captures locals of a test that has already returned. The lambdas capture by reference, so that second effect is a dangling reference, not just a stale setting.

The fix for the leak is to move both resets into TearDown, before forget(). TearDown runs even after a fatal assertion, so the globals are reset on every path. Nulling them in tests that never installed anything should do no harm, since the test bodies already do exactly that at their ends.

With cleanup gone from the bodies, the remaining setup is identical in both tests apart from how made is held. I'm pulling it into a fixture helper, installDialog, that installs the held-open presenter and the maker and returns the presenter. The maker can't capture test locals anymore, so it captures this and writes into a fixture member. I'm making that member a weak_ptr<QVExportOptionsView>, the form the second test already uses. The second test needs the weak form to show the view expires after the dialog answers. The first test was holding a shared_ptr, which kept the view alive whatever the dialog did. With the weak form, the first test locks made after opening the dialog and asserts it is still alive. That only passes if something other than the test keeps the view, probably the dialog or the value it returns.

That leads to the other check. showExportDialogWithPaths on QVSolvanePanels needs to return the options accessory it created, so a caller can work with the view it is showing. I'm storing the result in shown and expecting it to equal the locked view. The view's declared return type still needs checking in the other sources so the comparison with a shared_ptr<QVExportOptionsView> compiles, probably as a shared_ptr to QVExportOptionsAccessory. Holding shown also keeps the view alive in the first test, so the ASSERT_TRUE on the lock there does not prove on its own that the dialog keeps it. The second test is the one that pins down lifetime.

The second test calls the version on exportDialogPresenter() and throws its result away. It still has to find made expired after presenter->finish, so that path must not keep the accessory past the answer. The first test keeps its existing checks: the presenter's first shown accessoryView is the view's view(), the pop-up choices for TIFF, depth index 1 and color space index 1 come through as depth 16, color space 2, and a depth property of 16.

Between them, the tests should establish that the dialog returns the same options view it installed as the accessory, that the user's choices reach the completion handler, and that the manager's dialog lets the view go once it answers. The fixture's TearDown should guarantee no presenter or maker survives a test, whether it passes or fails.